While another window (the animator, scanning parameters, point attributes, active point, script editor or preview) is active, keys meant for the main window still reach it. Alt+C, Alt+M or Alt+N changes the picture behind, a digit switches the layer, and Alt+V or Alt+O opens a main-window menu over the dialog. In the script editor, Alt plus a letter that names no menu types text and marks the script as changed, so Escape then asks a question. Tab in the scanning parameters does not follow the visible rows. The animator's frame field also needs checking: on opening it should be selected, so typing replaces it.

The test file already has helpers for this work. openByCommand opens a window, turnTo makes it active, and menuOpenedBy presses Alt and a letter, waits for a popup, and reports which menu bar it came from. The existing tests cover two things: Alt and a letter opening the active window's own menu, and a window opening on its first field with the text selected. They never check that the main window stays quiet while another window is in front, and nothing checks what an unclaimed Alt combination or Tab does inside a dialog.

As I understand the cause, the main frame's accelerators and its menu-bar watch act no matter which window is active, so Alt+C centres the picture even when the animator has the focus. The fix elsewhere keeps those shortcuts to their own window, and the menu-bar watch only reacts to a ShortcutOverride delivered to its bar's window. A second fix deals with Alt plus a printable letter that names no entry of a visible bar: the watch waits for the following KeyPress at the focused widget and swallows it if key and modifiers match exactly. The window's own shortcuts still get the override first, while an edit no longer receives the character. The scanning parameters get a Tab order built from their layout, and fields now select their text when window activation gives them focus, unless they are only getting back focus they had before.

For the tests, I want one that opens each window in turn and presses the main window's picture keys. To judge "nothing happened" I snapshot the current layer index and every point's coordinates and active flag. I use an off-centre triangle with all points active, so centring, maximising or adding a normal would all visibly change it. Some windows own a letter themselves (the preview's Alt+C takes a screenshot), so a small helper checks whether Alt and the letter match a mnemonic in the window's own menu bar and skips that letter. Plain digits and letters go to a focusable button rather than a field, because a field would just swallow them as text. Alt+V and Alt+O must not come from the main frame's menu bar.

The opposite case has to hold too. A panel floated off the main frame still belongs to it, so Alt+C there must centre the picture, and after docking it, Alt+M in the main frame must change the picture again and Alt+V must open "&View" from its bar. Without that, a fix that simply killed the keys would pass.

In the script editor, Alt+E, Alt+M, Alt+Q and Alt+Shift+E must leave the text empty and the document unmodified, and Escape must close the editor without any message. A fresh editor then receives Alt+E followed by plain "em", which must give "em". That proves the pending swallow does not eat the next ordinary press, which is why matching on modifiers matters.

I also add the animator to the first-field test. I store Frame 5 in the profile, so the field opens with a value that typing "7" must replace. The Tab test walks the focus chain from the first field until it returns to the start, with a cap of 100 presses, and compares object names against the row-by-row order: the invert buttons come after Size and before the offsets. Finally, I mark the ignored qWaitFor result with a void cast so the compiler stops warning about it.